The editor's context menu only reverts the preset and copies, pastes or shares state. Creating, overwriting and deleting user presets, storing the live state as the default preset, reverting the default, and renaming the instance all have no working dialogs. The instance entry in the menu does nothing when chosen. The toolbar buttons do nothing, and help mode is missing. The menu also labels the copy and paste shortcuts with Cmd although the key handling uses Ctrl. Each of these commands should open a confirmation or naming dialog over the editor and act only once the user confirms. Help mode should work too.

Right now showOverlay handles revertPresetItem directly and hands copy, paste and share on to their helpers. The instance entry is already added to the menu as "Instance: " plus the instance name, but choosing it reaches no case, so nothing happens. The header's MenuId enum has no values at all for creating, overwriting or deleting a user preset, or for storing or reverting the default. buttonClicked is an empty inline override, so none of the toolbar buttons do anything. The only transient UI the editor owns is the info banner. Its colour comment and its refusal path are specific to pasted state text.

These commands all change files or the preset list. So each one should ask first, in a dialog the user can cancel. I will give the editor an overlay dialog in a window of its own, plus a help overlay laid over the whole editor. The editor becomes a BVRDialog::Listener. changeListenerCallback tells the three sources apart: the banner, the help overlay, and the open dialog's overlay, which it checks against currentOverlay. Anything else closes nothing. Each dialog confirms by sending an action message, such as "addUserPresetOverlay_add" or "deleteUserPresetOverlay_delete". actionListenerCallback dispatches these to createUserPreset, overwriteUserPreset, deleteUserPreset, revertDefaultPreset and storeLiveStateAsDefault. The decision is read back from the overlay while it is still open. I route through the existing listeners instead of callbacks captured in lambdas so that the overlay never outlives the editor's knowledge of it. The actual file work lives in a separate preset-actions unit. It handles the harder parts, such as purging undo steps that belong to a deleted preset and refusing when the host switched presets while the dialog was open.

Create needs care. The slot search reads the user preset file, so I take a ConfigFile::ScopedLock and call findFreeUserPresetSlot only if the lock is held. Without a free slot I open a dialog that says all user preset slots are in use instead of the naming dialog. Overwrite and delete need the current preset. I read its index and name under the controller's mutex, and I fall back to an empty name when isValidRecordIndex rejects the index. That way a stale index can't read past the records. Delete gets both the name and the index, and overwrite gets the index. The preset-actions side can then notice whether the preset changed before confirmation. Rename passes the processor to its overlay.

Refusals from preset actions should look like refused paste text. I will pull that banner call out into showRefusal and have applyStateText return through it. I will also widen the comment on refusalColour. Scaling has to reach every overlay now, not only the banner, so setUIScale calls one helper that rescales them all. resized keeps the help overlay at the full local bounds. The destructor closes the dialog and the help overlay after stopping the URL fetch and before removing the banner. That way no window or listener points at a dying editor.

Beyond this file, the header needs the new MenuId values (2, 3, 4, 8, 9, which fill the gaps around copy, paste and share). It also needs the BVRDialog::Listener base, real buttonClicked handling for undo, redo, preset stepping, A/B and help, and members for overlayDialog, currentOverlay and helpOverlay. While I am in makeContextMenu, I will correct the shortcut labels to Ctrl+C and Ctrl+V, since Ctrl is what the key handling actually uses.

For tests, a screenshot harness should open every preset and instance dialog, plus a help tip over the frequency knob, at scales 1 and 1.5. It should check the dialog's grey body below the title bar and the tip's white bubble with dark title text. Behaviour tests should also pin these down: create with a full slot table shows the cannot-create dialog, cancelling leaves files untouched, and a change message from an unrelated broadcaster closes nothing.